The same QProcess shutdown routine (terminate, wait, kill if it hangs, wait again) is copied into the tray app session destructor, the tray smoke test cleanup and the sim bridge process destructor. Collapse it into one shared helper so every child process is stopped the same way.

Today TrayAppSession's destructor checks whether m_lumetta is in QProcess::NotRunning and returns if so. Otherwise it calls terminate(), waits up to 5000 ms, calls kill() if the process has not finished, then waits another 5000 ms. TestTraySmoke::cleanupTestCase and SimBridgeProcess's destructor hold a character-for-character copy of this on their own QProcess members. Three copies of a timeout-and-escalate sequence will drift apart as soon as one of them gets a tweak, such as a different timeout or a log line.

I am moving the sequence into a free function stopProcess(QProcess&) in a small support header and source, and each call site becomes one call. Its behaviour has to stay exactly the same: return early on NotRunning, and keep the two 5000 ms waits. The build files probably need the new source added for both the support library and the smoke test target. A test should cover three cases: a process that exits on terminate, one that ignores SIGTERM and has to be killed, and one that never started, which must return without blocking.